Our glyph outline tests check composite glyphs only against whatever real fonts happen to be on hand. So we never pin down, with known numbers, that a composite's outline is its components' points moved by their offsets, including nested composites and negative offsets. I want a test that builds a small font with composites whose geometry is known in advance. It should compare every glyph against FreeType's loader and assert exact contour counts and bounding boxes, so a regression in offset handling shows up with a clear, readable failure.

The existing GlyphOutline tests, such as ComponentsAndBearingsAreThoseOfFreeType, walk glyphs of a font and compare `font->glyph_outline(g)` with FreeType's outline through `same_outline`. That catches disagreement, but it says nothing about what the right answer is. If a system font lacks awkward cases like a composite of a composite or a component moved into negative coordinates, those paths go unchecked. I want a font whose contents I choose, which means using the test font writer: `test::truetype_bytes(test::small_composite_font())`. I also need to include its header here. That fixture probably holds a square with two contours, an accent, a triangle, "é" built from square plus accent, and "@" built from "é" plus a moved triangle. I need to confirm its glyph count covers the eight indices I loop over and that the offsets match the numbers I assert.

The test does two things. It opens the bytes with `TrueTypeFont::open`, builds a `FreeTypeFace` from the same bytes, and requires `same_outline` for glyphs 0 through 7, so FreeType stays the referee. Then it asserts concrete facts derived from the fixture. For "é", counting kVertexMove vertices gives 3 contours (the square's two plus the accent). The box top is 720 because the accent tip at 560 is shifted up by 160, and x1 is 500.

For "@", the nesting matters. "é" is shifted by 40 and the triangle moves left and down, giving 4 contours and a box of x0 −300, y0 −120, x1 540. The negative minimums check that signed offsets survive. The x1 of 540 checks that the nested composite's offset is added on top of its own component offsets. I look up glyphs with `glyph_index` rather than hard indices, so the assertions read by character.